When a unit such as a 按钮 is added to a window in the designer, it comes with no property data. It should start with the core library's defaults for its type, so a fresh button shows its own name, 按钮1, as its caption, the same as a unit dropped into a form in the original tool. The designer's undo and redo also report nothing in the frame's prompt line. The other editors announce "撤消操作完毕" and "重复操作完毕", and users expect the designer to give the same feedback.

Today ModelDesignerEdits::Run builds a fresh WindowEdits on every request. When it adds a unit, it fills the spec's geometry and parent but never sets spec.properties. The new unit is stored with empty property data, so its control in the designer has no caption. WindowDesigners makes each WindowDesigner with the model, the edits, the unit box and a single callback for the build-failure message. Nothing gives the designer a way to write to the frame's prompt line, so undo and redo in the canvas stay silent.

The defaults belong to a library, not to the designer. I'll pass an abstract UnitDefaults into ModelDesignerEdits and WindowDesigners. The application wires a LibraryUnitDefaults over kCoreLibrarySignature and units::NewUnitData. The designer could instead reach the core library's encoder directly, but that would tie the designer to one library. When a unit is added, the data is asked for with the name the unit will get, from edits.NewUnitName(window, facts.name), so that defaults such as a caption can carry that name. That means asking WindowEdits for the name before AddUnit. I'll also keep one WindowEdits as a member instead of building one per request, since its index of the units stays valid while the window's unit table keeps its order. I need to check that nothing else rebuilds that table between requests in a way that breaks the index.

WindowDesigners also gets a second callback that forwards a string to frame.SetPromptText, and it passes defaults_ to each WindowDesigner, whose constructor gains both. Every place that constructs these objects has to change: WinMain, the header usage comments, the first-steps test and the editing test.

The editing test should pin down three things. First, the added button's control text equals WideFromGbk("按钮1"), which shows the defaults reached the control and used the new name. Second, after Ctrl+Z the frame's PromptText is "撤消操作完毕". Third, after the first Ctrl+Y it is "重复操作完毕". Each check sits next to the existing geometry and selection checks, so a mismatch points to the right step.